Once the node editor window has settled, repainting a view with long wires still seems to stroke connection curves again. The labels in node and parameter headers are the likely cause. Steady-state repaints should stroke no curves, so that scrolling and redrawing large graphs stay cheap.

In the non-checkbox branch of MVParameterView::buildHeader, headerLabel_ is a plain QLabel. That label gets its font, tooltip and a fixed geometry from kHeaderX, top, headerWidth and kHeaderHeight. MVNodeView's typeLabel_ and titleLabel_ are plain QLabels too, and so are the labels that InspectorControls::label creates. My guess is that these labels keep invalidating their area as their text is refreshed, even when nothing visible changes. The connection layer then probably treats that area as dirty and strokes the wires under it again on the next repaint. I still need to check exactly which QLabel behaviour triggers this before I write the subclass.

I would rather not guard every place that sets text. Instead I'll add one small label type that keeps its text and skips needless invalidation, and construct it wherever these header labels are built now. The header code needs only its include and the allocation changed. The label's font, tooltip and geometry setup stays as it is. The checkbox branch keeps its QCheckBox.

To check the result, the long-wire benchmark should first repaint until the connection layer reports no pending area, with a cap of 1000 paints. It should then count timed repaints where lastStrokeCount() is above zero. That "stroking" counter should be zero once the window has settled.